GET requests to the maker web service accept a reply body of any size. POST replies are already cut off past 1 MiB and count as no reply, but a GET is held whole, however large it is, before its caller looks at it. A hostile or broken server can therefore make the app download and keep an arbitrarily large body. GET should follow the same rule as POST: any body over the same 1 MiB limit is dropped while it arrives and treated as no reply. This applies whether or not the server declares Content-Length. The limit should be stated once in the service's public interface so callers know it.

Today `exchange` takes an optional `maxBodyBytes` that defaults to -1. It hooks `downloadProgress` and aborts the reply only when that value is non-negative. `post` passes `replyLimits.maxBytes`, which is 1024 * 1024, so POST replies are bounded. `get` omits the argument, so a GET reply is read until the server stops sending, with no ceiling. The JSON parse limit also protects POST callers, but nothing equivalent guards GET, and the memory is already spent by the time any caller sees the body.

I could add a separate GET limit in the same file. I'd rather have one public constant on `MakerWebService`, `maxReplyBytes` = 1024 * 1024, that serves as the cap for both methods. `replyLimits.maxBytes` then derives from it, and its comment narrows to the parsing concern. With every caller now passing a cap, the default of -1 and the `maxBodyBytes >= 0` branch stop meaning anything. I'll make the parameter required and connect the progress handler unconditionally, so no future caller can forget the bound by accident. The header comment on `get` should say that a body over the cap gives no reply.

The check compares both `received` and `total` with `>`, so a body of exactly the cap is still taken. When Content-Length is declared, `total` trips the abort as soon as the header arrives. When it isn't declared, `total` is probably -1 and only `received` grows, so the abort fires once the running count passes the cap. Some bytes beyond the cap may already be buffered at that point, but the transfer stops instead of running to the end. A `tooLong` abort, like a time-out, yields nullopt.

Tests need a server that can send a body without Content-Length and end it by closing the connection. The existing HTTP server helper probably frames bodies itself, so I'll write a small raw TCP server. It waits for the end of the request headers, writes a fixed response once per socket, and disconnects. The cases to pin down are:
- a body exactly at the cap, with and without Content-Length, is taken and its size matches;
- a body one byte over, with and without Content-Length, is no reply;
- a much larger undeclared body, 8 MiB, is also no reply, which shows streaming bodies are cut off too.

Each case gets a generous time-out so the large transfer can't be mistaken for a time-out. I still need to check the existing callers of `get`. They should treat nullopt the same way they treat a transport failure, and probably already do, since the header says callers accept only status 200.